HID_Init only looks through the first twenty HID interfaces and takes the first reader it finds. A user cannot pick a particular reader when several are attached, and cannot reach one that sits further down the list. The LORVANE_DEVICE environment variable should name the reader to use, by device path or by serial number. A name that matches no reader should fail cleanly.

Today HID_Init walks the interface list, stops after twenty, and opens the first reader of our family. If the reader enumerates after twenty other devices, it returns -91. I don't want to simply raise that limit, because the bounded default search is what the existing test expects. Instead, when LORVANE_DEVICE is set and non-empty, I search every interface for a reader whose path or serial equals the name exactly. An empty value should act as unset, so with twenty other devices ahead of the reader it still fails with -91.

The match must be exact. "virtual-reader:01", "000" and "00011" must not match a reader at "virtual-reader:0" with serial "0001". A device outside the family must never be taken, even when its path is given: "virtual-other:3" among five others opens nothing. Any handle opened while checking a candidate must be closed again, so vr_open_handles is 1 after success and 0 after failure. The test loops over these cases with vr_set_other_devices and setenv, including a serial found behind forty other devices. At the end it unsets the variable and checks that the plain default search still succeeds.